On high-density displays the settings dialog draws its pictures at their native one-to-one pixel size. The background, the two checkbox states, the legend strip and the up/down arrows come out tiny or blurry next to everything else. Other windows in the program are being brought to the display's scale, and this dialog should match them. The background should be resampled smoothly. The small keyed pictures must stay pixel-exact, because any blending would break their transparent key colour and their hard edges. The loading rule stays the same: once one picture fails, the rest stay empty.

In FormCreate, TfrmSettings loads each resource through LoadPicture and stores the result as it comes. The checkboxes and the legend first pass through KeyedPicture. Nothing in this path knows the display's scale, so every bitmap is one device pixel per layout pixel. On a scaled screen that leaves the dialog out of step with the main window and with the best-times dialog. Those now use DisplayScale() and AtScale(image, scale, smooth).

I'll read DisplayScale() once into a local and wrap each load in AtScale. The background gets smooth=true, which resamples it once. CHECKBOX0, CHECKBOX1, ARROWUPDOWN, ARROWDOWN and LEGEND get smooth=false, so they are replicated pixel for pixel. The order matters for the keyed ones. KeyedPicture runs on the native image first, and the result is scaled after. Scaling first with any filtering would smear the key colour into its neighbours, and the keying would then leave fringes. Keying first and replicating without filtering keeps the transparency exact.

I won't scale inside LoadPicture. That helper probably serves callers that need the raw image, and the smooth-versus-exact choice differs per picture anyway. The null-check chain still works: it tests bmpBackground.isNull() and bmpCheck0.isNull() on the scaled results. That assumes AtScale passes a null image through as null, which I should confirm. The imgLegend geometry of QRect(280, 32, 17, 155) stays in layout pixels. TImage will need to draw the larger picture at its device pixel ratio. I should check that SetPicture and its paint path honour devicePixelRatio, and check the same for wherever the arrows and checkboxes are painted. I also need to confirm what AtScale does at scale 1, most likely returning the image unchanged.

A test should load the dialog with a forced scale of 2. It should check that the background and each small picture report twice their native pixel size with a device pixel ratio of 2. It should check that the keyed pictures keep only fully transparent or fully opaque pixels where the source did. At scale 1, the images should be identical to what the dialog produces today.